Two tests that run the tool as another user each carry their own copy of the same setup. That setup opens up the test root and input to other users and runs a copy of the tool. The copies can drift apart. Tests that need another user should share one setup that behaves the same in every test.

Right now AFileMadeReadOnlyIsKept and UnwritableDirectoryFailsEveryEntry both set options.asNobody and then repeat the same steps. They open root to everyone and make input readable by others. They copy the binary from ToolCommand().back() to root/"tamrek" and mark that copy readable and executable by others. The second test does this only when geteuid() is 0, and only it keeps the comment explaining why. On non-Windows builds the first test skips unless it runs as root, so there it always runs the setup. I am moving this into a fixture method, RunAsNobody(RunOptions*). It always sets asNobody and returns early when not running as root, which matches the guarded version.

For the first test, the method's own check for root never fails, because that test has already skipped when it is not root. So its behaviour is unchanged. Each test keeps its own steps that belong only to it: the chown calls in one, and the permissions on the work directory in the other. I am passing a pointer to match how RunOptions is used at the call sites. The method's comment carries the explanation that used to sit in the second test. Both tests should still pass unchanged when run as root.